The `serve` subcommand gives no way to say where the page may export files. It also has no way to choose where the live tracking test listens for the controller's UDP datagrams, or to replay a recorded run in place of live input. Users need these set from the command line so that exports land in a known folder and tracking can be tested without hardware.

The serve subcommand currently has options for the document, the save path and `--port`, which is limited to 0–65535 by `CLI::Range`. The serve runner now opens an export folder, which it creates when missing, and hands the session tracking settings built from a listen address and a replay path. So the command line has to fill `serveOptions.exportFolder`, `serveOptions.listen` and `serveOptions.replay`. The options struct probably needs those three fields too, and that still needs a look. The defaults live in the runner and session, not here: the export folder falls back to `KORVrcExportFolder::DefaultFor(input)`. The help text only describes those defaults, so I must keep its wording matching whatever `DefaultFor` and the listen default actually produce.

Listening and replaying are alternatives for the same test, so I keep the `--listen` option handle and mark `--replay` as excluding it. That way CLI11 rejects the pair at parse time instead of the runner silently preferring one. I don't validate the address format here. The old `SplitAddress` helper has left the track command, so parsing probably moves into the shared tracking source. A test should confirm that `--listen` and `--replay` together fail to parse, and that each one alone fills its field.